`Layer_analysis` is hard to read and to change safely. The source of an analysis, a file on disk or the bytes of an inner envelope, is tracked as a bare integer: -1 means none, 0 a file, 1 bytes. The meaning lives only in a comment, and the checks compare against magic numbers. `decoding_done` has also grown into one long function that mixes reporting an unread file, a missing envelope, the envelope's content and the signature matches with starting the chain stage. Two of its branches repeat the same start-up steps. The analysis should be easier to follow while every report line and every state change stays exactly as it is today.

Today `_source_kind` is an `int` that starts at -1. `set_source_file` sets it to 0 and `set_source_bytes` sets it to 1. `start` refuses to run when it is below zero, and later picks `load_buffer` when it equals 1 and otherwise `decode_file`. I want a scoped enum with None, File and Bytes declared in the class, defaulting to None. Each comparison then says what it means, and the "-1 none, 0 file, 1 bytes" comment can go. The header comments on the two setters should stop talking about "kind 0" and "kind 1" as well. The guard in `start` becomes a test for None. A less-than-zero test has no meaning for an enum, and equality with None expresses the same intent.

`decoding_done` is where the real tangle is. In one body it handles a failed `file_data` read, a missing envelope, naming the document, the carried validation text, the detached-content and extraction failures, the unsigned-document warning, and the all-match / forbidden-change / changed-after / mismatch logic. It then builds signer records and kicks off the chain step. I intend to pull the reporting out into helpers that each add lines and set `_errors` or `_warnings`. They will not decide control flow. Each caller in `decoding_done` still picks whether to call `end_without_summary`, call `summary` or continue. The function then reads as the decision it is: unread file, no envelope, or a decoded envelope that either has signatures, is timestamp-only with timestamps, or has no signatures at all.

Both the signed branch and the timestamp-only branch end the same way. They set `_controls_stage` to 2, call `changed(Layer_change::Controls)`, set `_state` to Chains and queue `chains_step` with the same message text. I will fold that into one helper. The only difference is that the signed branch calls `show(_records.size() - 1)`. In the timestamp-only branch `_records` has just been cleared, so guarding `show` with a non-empty check keeps both behaviours: the signed path always has at least one record, and the timestamp path never calls `show`. Without the guard, the unsigned subtraction would wrap on an empty vector, so the check is needed and not cosmetic.

Line order has to be kept, because users read these reports top to bottom. Currently the carried validation text, the detached-content lines and the unsigned warning are all added before the signature-match lines. So the envelope helper must run first, and the signature-match helper second, inside the signed branch. `timestamped_only` reads only `_info`, so computing it after the envelope report changes nothing. The signature-match helper keeps the early return after the all-match cascade, so per-signature mismatch errors appear only when not every signature matches, as before. Records are still built after the match lines, using one shared `Signer_certificates`.

The header needs the enum, the new private declarations next to `decoding_done`, and the reworded setter comments. I don't expect callers elsewhere to need changes, since the public setters keep their signatures. Whether anything else reads `_source_kind` still needs a quick search.

Tests should pin down that behaviour is unchanged. Starting with no source does nothing. A bytes source goes through `load_buffer` and a file through `decode_file`. An unreadable file yields the two error lines with no summary. A missing envelope omits the corrupt line for an unsigned PDF or a missing Java. Signed documents produce the same match line in the same position after the envelope lines, and reach the Chains state with the last signer shown. A timestamp-only document reaches Chains without selecting any record.